Reading a backup set's data file is written out twice, once for fetching its records and once for counting them. Each copy finds where the set lies, either on the machine or in the state folder, and reads the bytes. The two must always agree on how a set is found and read, so that listing and counting a set never diverge. That logic should live in one place.

Right now ReadBackupRecords and CountSetRecords each call LocateBackupSet. If it fails they return false. On success, the in_machine flag decides between platform.ReadFile on the data file path and state.Read on the stem plus ".dat", capped at kMaxDataFile. Only after that do they part ways: one calls ParseBackupRecords and the other CountBackupRecords. If the location rules or the size cap change in one copy and not the other, a set could count one way and list another. I'll fold the locate-and-read step into a small helper in an anonymous namespace, so it stays local to this file. Both callers then reduce to clearing the output, reading the bytes and interpreting them. A shared "read whole set" function that returns parsed records would not work, because the counting path should not pay for parsing every record. Bytes are the right level to share.

Behaviour has to stay exactly as it is. *records is cleared and *count is zeroed before any failure return. A failed locate and a failed read both still return false. The cap still applies only to the state-folder read. The existing tests for reading and counting sets should pass unchanged. One case worth pinning down is a set that lies in the state folder, so the capped path stays covered.